Start-up of the main window is slower than it should be. The about-box logo named in lang.ini is read and decoded on the GUI thread in the middle of the language pass, and window building waits for it. The picture should be ready, or nearly ready, by the time the language pass needs it, so that opening the window does not stall on it. Behaviour must stay as it is today. A missing picture is silent. A refused file or one that is not a picture is logged once per file, even though the pass runs again at every page rebuild.

Today `ReadPicture` does everything inline. It reads the file through `ReadRegularFile`, capped at `kPickedFileMaxBytes`, so that a FIFO or device cannot stall the pass. It then runs `QPixmap::loadFromData`, turns `FileOpen::Missing` into a silent null pixmap, and logs refusals and "it is no picture" once per path through a static `QSet`. `LoadImageFile` calls it with the path under `Env.dataDir`. For the logo, all of that happens during window construction, which is where the time goes.

My plan has three parts. First, open lang.ini before `BuildWindow`, so the logo name under `common`/`aboutimage` is known early and its read can start on another thread. Second, split `ReadPicture` into a read step that returns the result plus a problem string, and a step that turns that result into a pixmap. The file reading and decoding move behind the picture-file header. Third, pull the warn-once logic into `PictureOrLog`. That way a picture read ahead and one read on the spot are logged by the same code, so a background failure is still reported exactly once and a missing picture still says nothing.

`LoadImageFile` first tries `logoAhead_.take(path, &ahead)` and falls back to the synchronous read. Matching on the full path covers the case where the image named at load time is not the one read ahead; those fall back. Later page rebuilds probably miss as well once the result has been taken, which is fine because they fall back too. QPixmap should only be built on the GUI thread, so the thread-side result should probably carry bytes or an image, with `PixmapOf` converting on the caller's thread. That needs a check.

`RecoverInterruptedInstalls` has to run before lang.ini and the pictures are read, so it moves along with the lang.ini opening. Other start-up costs get trimmed alongside this work, namely compiled patterns in the temp-name checks.

Tests should pin down four things:
- A missing picture stays silent.
- A refused or non-picture file warns once across repeated passes.
- The ahead path and the fallback give the same pixmap.
- Temp-name matching still rejects the edge names, such as wrong lengths, non-ASCII characters and nested paths.